Reading a regular file currently costs six system calls: open, fstat, two fcntl calls to clear the non-blocking flag, read, and close. For a regular file that flag never makes a read wait, so the extra calls are pure overhead. Reading a regular file should take only open, fstat, one read, and close.

Today ReadRegularFile opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the descriptor, returns EISDIR for a directory and kNotARegularFile for anything else that is not regular. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, returning errno if either call fails. By that point the descriptor is known to be a regular file, and O_NONBLOCK has no effect on reads from regular files. So the two fcntl calls do nothing useful. They cost two syscalls per file and add an error path that can never help.

I'm dropping both calls and leaving the flag set. I'm extending the comment at the open so nobody later "fixes" it back to blocking mode. The ReadWhole loop is untouched. It should still behave the same, but I'll check that its read lambda treats a short read or EAGAIN the way it did before, just in case. A test should confirm that a regular file's size and bytes come back unchanged, including an empty file, and that FIFOs and directories still return kNotARegularFile and EISDIR without blocking. If syscalls can be traced, the test could also pin the count at four.